Exporting a comparison's spectra as EMSA files into a folder gives wrong or clashing names. Every file is named after the request's input path instead of its reading's own file, so readings from different files with the same table No overwrite each other, and so does a reading compared twice. Each compared reading that has the chosen band should get its own file, named from its own file and table No, and the set should be written all or nothing.

Today `SpectrumFileTargets` builds folder targets by walking `job.overlay.curves` and calling `EmsaFileName(request.input, reading.tableNo)`. The base name always comes from the request input, so two readings with equal table Nos from different files, or the same reading twice, get one name. `WriteSpectrumFiles` then pairs targets with `job.overlay.curves[i]` by index and ignores whether `EmsaSpectrumOf` succeeded. I want the folder case driven by the comparison itself. `EmsaFolderTargets` will walk `comparison.entries()` in order, skip readings whose `decode(band)` is empty, name each by `reading.fileName` and `tableNo`, and on a repeat insert "_2", "_3" and so on before ".msa". It joins the folder with a "/" unless the folder is empty or already ends in one. `WriteEmsaFolder` stages every file and commits them together with `CommitStagedFiles`. A write failure names that file in failedPath, and a commit failure names the folder. Putting this next to `EmsaFileName` lets the spectrum command and any other caller share it.

The command side has to change too. The folder case goes straight to `WriteEmsaFolder`. The single-file MSA and CSV paths stage one target and commit it only if the write worked. The writer skips readings that fail `EmsaSpectrumOf`, while the target list skips empty decodes, so the two filters must agree or names will shift; the `next` bound only guards against overrun. Tests should cover a repeated name getting "_2", two files sharing a base name, a reading without the band being skipped, and a failed write leaving no files behind.